Reading files that the program wrote itself, such as kept sheet pixels, costs more than it should. The only bounded reader hands back a new string that grows chunk by chunk, so a large file is copied again each time the string grows. A caller that already knows the exact size must then copy the bytes once more into its own memory. I want a way to read such a file directly into memory the caller provides. It should succeed only when the file has exactly the expected size, and otherwise report why it failed. A file of the wrong size must count as corrupt and must never be half-read. The existing reader should also stop re-copying large files as they are read.

Today readBoundedFile does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstats it. It refuses anything that is not a regular file (a folder gets its own message) and anything whose st_size exceeds maxBytes. It then reads 64 KiB chunks into a std::string that starts empty, retrying on EINTR and reporting kUnreadable on any other read error. The string starts empty, so every append past its capacity reallocates and copies what is already there. A caller that wants the bytes somewhere else, like the sheet cache that fills a pixel buffer of known width and height, pays for yet another copy.

I'll split the shared work into two file-local helpers. One opens and checks the file, returning the descriptor and its size, or -1 with the error filled in. The other wraps read() with the EINTR retry. readBoundedFile keeps its behaviour but uses both helpers, and it reserves the size from fstat up front so a large file costs one allocation; the rest of its loop stays as it is. The new reader takes a std::span<char> and reuses the opening helper with buffer.size() as the limit. That way a larger file already comes back as kTooLarge, and missing files and folders get the same problems as before. I'd rather not build the new reader on top of readBoundedFile, because it would bring back the very copy this is meant to avoid.

The size in fstat is only what the file had at that moment, so the loop can't trust it. If the size differs from the buffer, I skip reading altogether. Otherwise I read into the buffer until it is full, then ask for one more byte into a scratch char, so that a file which grew shows up as extra data rather than going unnoticed. Growing past the buffer, or hitting end of file before the buffer is full, both end in kCorrupt with "not of the size expected". A read error keeps its kUnreadable reason, because kCorrupt is only set when no problem was recorded yet. That check relies on a fresh FileReadError carrying kNone, which is probably its default but is worth confirming. An empty span works without special handling: it goes straight to the single extra-byte read, and end of file means success. On a false return the buffer may still hold partial bytes, so callers must not use it then.

The header needs <span> and a declaration that states the exact-size contract and that another size is kCorrupt. The drawn-sheet code and the sheet cache are the callers this is for. Those, plus the mains and the startup benchmark that create a ScopedSheetCache, change alongside.

A test should use a four-byte buffer against files of four, three and five bytes, a missing path and a folder. Only the four-byte file succeeds, with its bytes in the buffer. The short file must be kCorrupt, the long one kTooLarge, the missing one kMissing and the folder kNotAFile. The success case must also report kNone. The existing readBoundedFile test should keep passing unchanged.